The library command-line tools handle a broken library badly. A damaged library file, or a failure of the library itself, is reported like a problem with one file or like a missing series. Adding keeps going through every remaining file, and each one fails the same way. A read-only library is not refused up front. Listing only notices a server that has gone away, not a damaged library. There is also no command-line way to check a library or to back it up. The list output should also include the measurement date.

Right now each command writes its own error text. `uebernehmen` builds "Die Datei … konnte nicht in die Bibliothek … übernommen werden" from the file name, the library name and `fehler()`. `auflisten` treats a failure as real only when `erreichbar()` is false, so a damaged SQLite file can come back as an empty or partial list with exit code 0. `alsDatei` merges two cases into "not in the library": an id that is absent, and an entry whose bytes come back empty. So an empty series, or a series that could not be read because the library is corrupt, is reported as missing. The library class can now classify its failures: `fehlgeschlagen()`, `fehlerart()` with `Bibliotheksfehler::Art::Beschaedigt`, and a ready-made `meldung()`. I want the commands to use that instead of phrasing their own guesses.

For adding, the key distinction is whether the file failed or the library failed. If `uebernehmen` returns nothing and `bibliothek.fehlgeschlagen()` is true, every following file would fail identically. So I stop there, print the library's message plus a note that the remaining files were not taken in, and return 1. When progress output is active I clear the progress line first, as the per-file error path already does. A read-only library is refused before any file is collected. The hint text goes into a static `nurLesenHinweis` so the GUI connector can show the same sentence once per run rather than inventing its own.

For listing, I replace the `erreichbar()` check with `fehlgeschlagen()`. It covers both a vanished server and a damaged file, so no list is printed when the library failed. Each row also gets the measurement date as a new last column. Scripts that split on tabs by position keep working for the existing fields. Anything that checks the exact column count will need a look.

In `alsDatei` I drop the `mes.isEmpty()` test, because an empty series yields an empty file. If the library has failed, I print its message. When the id parsed but no entry was found, I also run `pruefen()`, because a missing row in a damaged database should be reported as damage, not as a missing series. This costs an integrity check only on a miss, which I accept. A reference that is not a number still gets the plain "not in the library" message.

I am adding two maintenance commands. `pruefen` prints how many series were checked, or prints the damage message and returns 1. `sichern` writes a copy to a target path and reports the count. On failure it uses the damage message when the source is corrupt. Otherwise it says the library is not backed up and appends the underlying error, since a bad target path is not damage to the library.

The tests should pin down a table of damage cases. Each case copies a known-good library of many series and runs every command. The intact copy's output is the reference, and each damaged copy must either match it or fail with a nonzero exit and the library message, never a silently shortened list. The tests should also cover: every listed id is resolvable by reference; the server ending during a multi-file add stops after the first library failure; a read-only library is refused when adding; and the new commands succeed on both backends and report correctly when the backup target cannot be written.